The drive service reports failure three different ways. Disk space comes back as a bool plus an out-parameter. Volume information comes back as a struct carrying an `ok` flag. The mount point comes back as an optional. Callers such as the disk-info routine have to know each convention. I want every query to report success or failure the same way, so callers cannot read stale or default fields by mistake.

Right now `GetDiskInfo` declares a `DiskSpace`, passes it to `drives->diskSpace(drive, space)`, and resets it to `DiskSpace{}` when the call returns false. It then reads `volume.ok` before touching `volume.serial`, and `VolumeNameFromBuffer` checks `volume.ok` before reading `volume.name`. Nothing forces either check. A plain struct with a flag lets a caller read `name` or `serial` on failure without any warning. The service interface is moving to a single `Result<T>` that carries either a value or a `Failure`. I'm using that here rather than keeping the `ok` field, because the result type makes the failure path explicit at every call site.

In this file, disk space becomes `value_or(DiskSpace{})`. That keeps the same zero fallback, so free and capacity megabytes are still computed from zeros on failure. `VolumeNameFromBuffer` takes the `Result<VolumeInformation>`, tests it with its boolean conversion and dereferences with `->`. The serial still falls back to 0. A failed read must still leave a buffer of only blanks.

Every implementation of the interface has to change along with this file: the fake, the Linux service and the bench drive. Tests should pin down that an empty drive gives zero megabytes, a blank name and serial 0.